When packaging with a scale factor, a texmeld run that fails partway can leave a truncated or broken texture in the package, because the copy fallback only runs if no output file exists. If texmeld fails, the package should hold the full-size original texture, never a broken image.

Today CopyRescaled removes the destination, runs texmeld with -nomipmap and the scale factor, and falls back to CopyPlain only when the destination file does not exist afterwards. It ignores the return value of ZpRunCommand. A texmeld that writes a few bytes and then exits non-zero leaves a file behind, so the fallback is skipped and the partial image ships. Checking the file's contents or size is fragile. The exit status is the clear signal: if it is non-zero, I remove the destination and let the existing existence check do the plain copy. I need to confirm that ZpRunCommand returns the child's exit status and not only an error from launching it.

The test puts a fake texmeld first on PATH. It writes a partial TIFF header into its fifth argument, which is the destination, and exits 1. After Copy with -scale 0.5, the packaged wood.tif must match the source texture byte for byte.